The main form's Calculate button decides on its own that a mode outside 1 to 3 means "do nothing", repeating a rule the calculation already owns. The form should defer to the calculation's own answer, so a record whose mode names no row still calculates nothing and shows no message.

Right now `cmdCalc_Click` returns early when `CalcData.Mode` is below 1 or above 3. Only then does it read the row's boxes through `RowBoxes`, and it switches on `outcome.status`, falling back to a made-up `NoResult` error when `outcome.error` is empty. `Calculate` can already answer `NoMode`, so the early guard duplicates that decision. The outcome is probably moving to a variant of done, missing input, error and no mode, so I will dispatch with `std::visit` and a small overload set. That makes the compiler require every alternative and removes the `value_or` fallback. For this to work, `rowBoxes` has to return nulls for any other mode, and the loop has to skip null boxes so that `Calculate` receives empty texts and answers `NoMode`.

While I am in here, I am renaming `RowBoxes` to `rowBoxes` and `Enable` to `enableRow`, which is clearer. I also need to update the callers in the form tests and the screenshot helper. A new test should set row 1's boxes to values that would calculate, then set `Mode` to 0 and click the button. It should check that `CalcData` is unchanged, that no message appears and that no result window opens.